The dispatcher's softphone has no place in the main window. Its status strip and its options for incoming calls should sit at the right end of the blue bottom bar, after the toolbar and the order counters. The strip should still show and hide itself as the line registers or drops.

TForm1's constructor builds the bottom bar as a QHBoxLayout held in a local variable. It adds m_bottomTools and m_orderCounters and nothing else, so once the constructor returns nothing can place widgets in that bar. I'll keep the layout as a member, m_bottomLayout, forward-declared in the header. I'll also add a stretch after the counters so that later widgets are pushed to the right. Then a public setter on the window can take the strip and the options widget from whoever owns the telephone, and the window doesn't need to know about the softphone's types.

One edge case is visibility. Adding a widget to a layout can change whether it shows, and the strip is meant to stay hidden until a line registers. So the setter reads !strip->isHidden() first and restores that state after adding. The strip gets stretch 2 so it takes two thirds of the spare width. A test should check that a strip that starts hidden is still hidden after the call, that a shown strip stays shown, and that both widgets come after the counters. Alongside this, the order form gets its telephone page swapped in through the new setTelephonePage.